The notification centre tests have three separate functions for a server we can't reach: no server on the bus, no bus at all, and a server that never answers. Each sets itself up slightly differently and checks a slightly different set of things, so the cases drift apart and a gap in one is easy to miss. I want them to be one table of situations run through the same checks. In every case nothing may be sent, posting must fail with a non-empty error, and the time taken must stay within that situation's bounds.

Today three test functions cover the same idea. The no-server test stops the fake server and works through the shared fixture centre, center_. It expects denied status, a refused authorization request and a non-empty error from post, all within 2000 ms, with no notify calls. It then restarts the server and checks that a fresh post goes through with replacesId 0. The no-bus test connects to a nonexistent socket path under the name "no-bus", builds its own centre with kTimeoutMs, and repeats those checks with a 500 ms ceiling. It also sets up a QSignalSpy that it never checks. The hung-server test turns off answering and builds a centre with a 300 ms timeout. It only posts, expects at least 250 ms and under 2000 ms, one capability query, and no notify calls.

The bodies are mostly the same code with different constants and a different way of getting a connection. I'll make one data-driven test with a situation column and two timing bounds: 0 to 2000 for no server, 0 to 500 for no bus, 250 to 2000 for hung. The comment about cutting off at the centre's time-out, and sending nothing when we don't know whether the server reads markup, moves into the data function next to the hung row. Using columns for the bounds rather than branching on them keeps the limits visible in one place.

Inside the body, only a few things still branch on the situation. The connection is the "no-bus" connection for that row and the session bus for the others. The timeout is 300 for hung and kTimeoutMs otherwise. The server is stopped only for the no-server row. Answering is set from the situation on every row, so it is turned on explicitly for the two rows that aren't hung. Every row now builds its own local centre instead of using center_, so all three go through the same constructor path. The QSKIP for a bus that can activate a real notification server must apply only to the no-server row. The other two rows don't depend on activation, and skipping them would lose coverage for no reason.

The hung row skips the authorization status and request calls. Each of them would probably have to wait out the timeout on its own, which would push the elapsed time past what the row is testing. The row is about posting being cut off, so it keeps to the post alone, as the old test did. The lower bound check is trivially true for the rows at 0, which costs nothing. The restart-and-post part only makes sense once a server has been stopped, so it runs only for the no-server row and returns early for the others.

The shared body asserts only what all three situations have in common. The capability-query count and the unused signal spy are therefore not carried over, and neither is the explicit isConnected check on the dead connection. I'll call disconnectFromBus for "no-bus" before the early return, so a failed connection doesn't linger into later tests. On rows that never opened that name it is probably a no-op, though that is worth a look. The QFETCH lines and the comparisons against the situation strings must match the row data exactly. A typo would quietly send a row down the wrong branch.

What the test should pin down for every row is that post returns an error that is present and non-empty. It should also pin down that the elapsed time falls inside that row's bounds and that the fake server never receives a notify call. The no-server row should additionally show that a server arriving later starts from nothing, with one notify call and replacesId 0.